When an image is loaded through stb_image, the bytes that get vetted first are not the bytes that get decoded. The file is read once into memory and checked, and then stb_image reads the stream again on its own. Its own reading can only go back within its first buffer, so what it decodes may differ from what was checked. Loading should decode exactly the bytes that passed the check. Files too large for stb_image to take in one piece should be turned down cleanly rather than being handed over.

In load_stb_file I read the whole file into a byte vector with read_whole_file and run stb_input_is_safe over it. I then rewind the FILE* and pass the handle to load_hdr_pixels or load_ldr_pixels. Those call stbi_loadf_from_file and stbi_load_from_file, which pull the data through stb_image's own buffered callbacks. The check and the decode are therefore two separate reads. stb_image can step back only within its first buffer when it probes a stream, so the decoder may end up looking at bytes other than the ones the check approved. The check only counts if both look at the same bytes.

The direct fix is to stop handing the decoder a stream at all. I already hold the bytes in memory, so I will change both loaders to take the vector and call stbi_loadf_from_memory and stbi_load_from_memory. The other option the code suggests is to keep the file path and make the rewind and re-read more careful. That still leaves two reads and relies on how stb_image buffers, so I will not do that. Decoding from memory also spares a second pass over the file.

The memory entry points take the length as an int, so a file of 2 GiB or more cannot be described to stb_image. I will put a small helper that casts the size to int next to the loaders, with a comment saying where the limit comes from. In load_stb_file I will only take the decode branch when bytes.size() is at most INT_MAX, which means adding <climits>. Larger files then drop through to the existing !image handling, the same way a file that fails the check does. The cast in the helper is only sound because of that guard. I also need to check whether load_hdr_pixels or load_ldr_pixels have other callers, since their signatures change from FILE* to a vector reference.

A test should confirm that ordinary HDR and LDR files still decode to the same pixels, dimensions and y_flip handling as before. It should also confirm that a file the check rejects still yields no image. The size guard is hard to exercise with a real file larger than INT_MAX, so I will probably cover it by review rather than with a fixture.